The desktop test suite drives the whole app under a real X server: the real page, launch links, hiding on close, --autostart and ending by signal. It never covers self-update. Nothing checks that an update the page finds through the bridge actually gets downloaded, verified, installed over the running tree, and that the new program starts afterwards with the same home directory. This path replaces the user's installed program, so a regression there can strand users. I want an end-to-end desktop test that covers that whole flow against a release feed served locally.

Right now the desktop test file starts the app through `RunApp`, which builds the platform with `LinuxPlatform(gtk)` and runs a script against the real web window. The update machinery is being wired into the Linux platform as a part. That part fills `shell::UpdateOptions` from the build's base URL and from `/proc/self/exe`. In a test, neither of those points anywhere useful. The build URL is probably empty, and the running program is the test binary, not an installed tree. So the fixture needs a way to adjust the options before the manager is built. I plan to give `RunApp` an optional `adjust_updates` callback, defaulting to null, and pass it through to `LinuxPlatform`. The existing tests don't pass it and get the default.

The test sets up a fake install. Under a temp root it creates `opt/parlox`, copies the real built `PARLOX_BIN` into it, and writes the `.parlox-install` marker so that `update::SelfInstallable` says yes. The adjust callback then points `exe` at that copy, sets `self_install` from `SelfInstallable`, sets `base_url` to the fake server plus `/update`, and moves `first_check` an hour out. That last part keeps the background loop from firing mid-test and racing the manual check.

For the feed I use the in-process `fakes::FakeServer` over plain HTTP, which is acceptable here because it is local. It serves a latest-release JSON with tag v9.0.0. The JSON carries an RFC 3339 timestamp in +07:00 so I can check that `publishedAt` comes out as the feed-zone date 2026-12-10. It also lists two assets: the platform asset name from `PlatformAsset(CurrentOS(), CurrentArch())` and its `.sha256` sibling. The archive is `update::GoodTree()` with the `parlox/parlox` entry swapped for a shell stub. The stub writes `$PARLOX_HOME` to a `started` file, and that file is the proof the new program ran, and ran with the same home.

In the script, the page subscribes to `update:available` and calls `CheckForUpdate`. I check the status fields, including `selfInstall`, and wait for exactly one event. Then I call `DownloadUpdate` and expect exactly `{sha256: digest}`, with no `cancelled` key. Then I fire `ApplyUpdate` without awaiting it, since the app begins quitting, and wait until `env.state->Quitting()`.

After `RunApp` returns, the handover script still has to wait for the instance lock to be released before it swaps trees and starts the stub. So I poll for `started` to be non-empty with a generous 30-second limit. Then I check three things: the recorded home matches `home_`, `share/icons/parlox.png` from the new tree reads "png", and `opt` ends up holding only `parlox`. That last check means the staging directory and the old tree were both cleaned up. I poll for it as well, because the cleanup happens after the start.

There are some edge cases. The downloader and the handover probably stage under the temp directory, so I point `TMPDIR` into the test root. That keeps stale-installer sweeps and staging files contained, and I restore or unset `TMPDIR` at the end. The restore currently runs only if the assertions before it don't return early. That is a weakness to keep in mind, but it's acceptable for a single test. The header comment of the file also needs to mention the update scenario. The includes now bring in the fake server, the file helpers, and the update archive and installer headers.